Finding the first stop (an irregular CR, or the start of a search hit) slows down badly on some inputs. Large runs of text are skipped quickly, but as soon as a 64-byte stretch contains even one possible match, every byte in that stretch is checked one at a time. With a needle whose first and last bytes are common, or with dense CRs, almost every stretch qualifies, so the fast path rarely helps. Scanning should stay fast on such text. The result must not change: the same earliest stop, and the same treatment of headers and case.

Right now `firstStop` walks the text in groups of 64 positions, up to `tested`. For each group it ORs a branch-free test into one `found` byte. The test looks at a CR's next two bytes, and at a hit's first and last bytes through `quickByte`. If `found` is zero the whole group is skipped. Otherwise the code drops into a byte-by-byte loop over the entire group, up to `min(end, i + group)`. That loop calls `irregularAt` on every CR, including ordinary CRLFs the test had already cleared. It also tests every non-CR byte against the needle's first byte before calling `hitAt`.

The weak point is that one flagged position costs the full 64-byte scalar scan. Take a search string that starts and ends with common letters. Some position in nearly every group passes the first/last-byte test, so the loop spends most of its time in the slow path even though only a few positions are real candidates. The group test already knows which positions were flagged. It just throws that away by collapsing everything into a single byte.

I want to keep the per-position results instead. The test will write one flag byte per position into a 64-byte array. The compiler can still vectorise that, because each flag is a pure function of bytes at fixed offsets. Then I'll check the flags eight at a time by copying them into a `uint64_t` with `memcpy`, skip zero words, and only call the close check on positions whose flag is set. Each flag is 0 or 1, so a nonzero word means some flag is set no matter the byte order. I considered building a bitmask with shifts so I could use count-trailing-zeros. But that adds a dependency chain that may stop vectorisation, and the eight-byte check is simple and portable.

The close check for a single position is the same logic in two places: the flagged positions and the tail after the last full group. So I'll pull it into a small `stopAt` helper. A CR is only ever tested with `irregularAt`, never as a hit, which keeps the old order of checks. Anything else is tested with `hitAt` when hits are on. Because flags are visited in rising order within each group, the earliest stop is still the one returned. Positions from the end of the last full group up to `end` go through `stopAt` one by one, which replaces the old mixed loop. The tail no longer pre-checks the first byte before `hitAt`, so `hitAt` must reject mismatches itself. It probably does, but I should confirm that. I'm also relying on `Stop`'s default `at` being `none`.

Correctness rests on the flags being a superset of real stops. An irregular CR must always have a next byte that isn't '\n', or a '[' two bytes on with headers on. A hit must always match the `quickByte` first and last bytes. The old skip already depended on this, so nothing new is assumed. I'll still reread `irregularAt` to make sure of it.

Tests should pin down a needle with common first and last bytes in long text, where a hit is found only at the right place. They should cover hits and irregular CRs at positions 63, 64, and inside the tail past `tested`. They should include a group holding both a hit and an earlier irregular CR, where the CR must win. They should cover CRLF text with headers, and case-insensitive needles. Each case should check that the result equals a plain byte-by-byte reference scan.